Recovery error messages often leave the user stuck. Several of them, such as "invalid target recovery marker", "unsafe target recovery marker" and "receipt exceeds size limit", do not say which file they mean. Others name a bad receipt but give no hint of what to do about it. Recovery run in a directory with no receipt of its own also says nothing useful when nearby files carry markers from an unfinished update that was started in another directory. The user should learn where that update's receipt is and where to run --recover. Every refusal should name the file involved and, for an unusable receipt, say what to do next.

Right now read_target_marker returns bare strings when a marker is not a regular file, is over kMaxMarkerBytes, does not parse as a single "receipt" string, or names a path that is not a plain absolute receipt name. None of these texts carries the marker's path. That is tolerable when the caller already knows which marker it opened. It is useless once markers are read in bulk. invalid_receipt_text names the receipt but stops there, so the user sees that something is wrong and not what to do.

I'm wrapping each marker refusal in at_path with the marker path, and noting in the header that the text names the marker. invalid_receipt_text will append kUnusableReceiptAdvice, which says to inspect the receipt and remove it when no update is running. I keep that advice as a single constant so the size-limit refusal in read_held_receipt, and any other place a receipt is unusable, can use the same words.

For the update-elsewhere case I'm adding receipts_named_by_markers. It takes a span of directories and lists only the immediate entries of each, without walking subdirectories. A directory that cannot be listed is skipped, because the iterator loop ends on an error code. For each marker it reads the named receipt path. Any refusal goes into `unreadable`, so one bad marker does not stop the others from being reported. A marker that disappears between listing and reading is ignored. A receipt is collected only if receipt_exists reports it is there now, and an error from that check is also counted as unreadable. The receipts are then sorted and deduplicated, because many markers name the same receipt.

The caller drops receipts that live in the recovery root and builds the message about where to run --recover. If no other receipt is found, it surfaces the first unreadable marker text plus the advice. I keep this function free of any action: a marker only affects what recovery says and never what it touches. Tests should check that each marker refusal contains the marker path, that the receipt list is deduplicated and excludes receipts that are gone, and that an unreadable marker does not hide a readable one.